When a booklet is printed or exported to PDF, every page that is drawn through a bitmap goes into the PDF as decoded pixels, painted through the ordinary painter route. Those bitmaps are already JPEG-encoded, so this decodes and re-encodes them, and it makes the output large and slow to write. The PDF output should carry the JPEG bytes unchanged, with each picture appearing exactly where the decoded pixels would. Other outputs should keep drawing the pixels.

Today the PDF graphics context has one special route, drawPdfPage: it turns the page into a form XObject and then checks every number of its placement, and the current transformation and clip, before writing the "Do" into the page content. Anything else, including images, goes through renderer() and ends up in a painter overlay. The base GraphicsContext is gaining a virtual drawJpegImage that decodes and calls drawImage, and the booklet print view is switching to it. So here I override it. I pull the placement and checking logic out of drawPdfPage into a shared placeXObject, so pages and pictures follow the same rules for numbers a reader accepts and for clipping. A picture becomes an image XObject with /DCTDecode, its width and height, DeviceRGB and 8 bits per component, under a fresh name /Im plus a counter. Its placement maps the unit square onto the rectangle.

Holding many page JPEGs in memory until the whole PDF is written would be costly, so the bytes go into a spool backed by a temporary file, created lazily. If a stream cannot be kept, the exception is logged and the write is marked failed. I skip null images and empty rectangles. I also skip a picture whose mapped unit square misses the clip bounds entirely, because nothing of it shows, however large its coordinates are. The media box now comes from a PdfRectangles member, probably so that equal page rectangles share one object. Tests should check that the JPEG bytes appear verbatim with the right dictionary and placement, that a picture clipped away is not written, and that a spool failure fails the write.